In the test that checks a built-in key with a control character starts no engine, the second sample key is written as two adjacent string literals inside the braced list. That reads like an extra key. It should be one literal that still holds the same bytes.

The loop in ABuiltInKeyWithAControlCharacterStartsNoEngine iterates over a braced list of keys. The second entry is written as "tfk_abc\x01" "def", split in two. The split is needed because a hex escape keeps consuming hex digits: \x01def would be read as one oversized escape rather than byte 0x01 followed by "def". The split works, but inside an initializer list it looks like a missing comma or a third key. A formatter or reviewer could easily break it apart or "fix" it.

I'll switch to the octal escape \001. An octal escape stops after at most three digits, so "tfk_abc\001def" is a single literal. It yields exactly the same bytes: "tfk_abc", the 0x01 control character, then "def". The test's intent doesn't change. The SCOPED_TRACE output and the QUILLMERE_BUILTIN_TINFOIL_KEY value stay byte-identical. So the assertions over the "local" and "tee" modes should behave as before, and no other code needs to change.